When the automatic search finds an installation and the person confirms it, the update re-checks the folder only by its path text. That path could name a different folder by the time of the check. An accepted search result should be checked as the very folder the search found, as long as the typed text still names that folder.

Today bAutoClick keeps only the folder string from SearchInstallations and puts it into EdP. uYesClick then calls updater_.CheckFolder with whatever text is in the edit box. Everything the walk learned about that folder is thrown away. The search now returns a Candidate, and Updater::CheckFolder now takes an optional platform::FileId it must resolve to. So the dialog has to keep the last Candidate in found_ and pass &found_.id to CheckFolder when it applies.

It applies only while the edit text equals found_.folder exactly, and found_.folder is not empty. Once the person types or picks another folder, the check falls back to nullptr. A failed or refused search leaves found_ empty, so no stale id is used. Tests should cover three cases: the unchanged found text passes the id, edited text passes none, and an empty search result passes none.